The [ and ] speed keys don't undo each other. Speeding up multiplies by 1.1 and slowing down multiplies by 0.9, each rounded to hundredths, so pressing ] then [ from 1× lands on 0.99 instead of 1. After a few presses the speed drifts to odd values. I'd like each key to move one step of about 10% along a fixed set of speeds, still within 0.25 to 4, so that one ] followed by one [ (or the other way round) always returns to the same speed. The help text should describe the step honestly.

Right now SteppedSpeed takes the current speed and a factor, multiplies them, rounds to two decimals and clamps to 0.25–4. The bindings pass 0.9 for [ and 1.1 for ]. Those factors aren't inverses, so a round trip drifts. Using 1/1.1 for the slower key wouldn't fix it either, because each result is rounded and the next step works from the rounded value, so error can still build up. I'd rather have both directions read from one fixed ladder of rungs, 1.1 to an integer power rounded to hundredths. Going up picks the next rung above the current speed and going down picks the next rung below. Since the rungs never move, up then down comes back to the starting rung exactly. The signature changes to take a bool `faster` instead of a factor, and ChangeSpeed changes with it. The two key bindings need updating, and the help text drops the "×0.9 / ×1.1" wording for "about 10% a step".

Edge cases need care. A speed that sits exactly on a rounded rung such as 1.21 must not be read as lying between rungs, so finding the rung index needs a tolerance. A speed off the ladder, such as 1.05 from SetSpeed, should snap to the nearest rung in the direction of travel: 1.1 going up and 1 going down. The clamped ends are not rungs. Going up from 3.9 gives 4, and going down from 0.26 gives 0.25, with both staying put at their limits. The test should pin these specific values and also walk the whole ladder in both directions to check each round trip. That includes the clamped ends, where going down from 4 and up from 0.25 must land back on the neighbouring rung.